Reading a control request today costs one read call per byte, because nothing behind a request's line feed may be consumed. The session also keeps its own copy of the line framing so it can read without blocking across polls. We want one reusable piece that splits request lines out of bytes arriving in chunks of any size. It should decode each complete line and refuse lines of 4096 bytes without a line feed. It must never take bytes past a line feed, so the reader can stop when its queue of waiting requests is full. It must be testable without a socket.

Right now readLine reads one request line a byte at a time, from the connection or from a ByteSource callback that returns one byte or an error per call. A failed read drops the partial line. At 4096 bytes without a line feed it fails with "control message too large" and leaves the next byte unread. The session's RequestReader repeats that framing byte by byte through readByteNow, so it can keep a partial line across polls, and then calls decodeRequest. So the rules live in two places, and neither works on more than one byte at a time.

I am replacing both with a RequestFramer that is fed a string_view of any length. Each feed returns a step: the number of bytes it consumed from the front, and one verdict. The verdict is More (every byte taken, no line yet), Request (a complete line was decoded by decodeRequest), or Refused. Feed takes bytes up to and including the first line feed, or up to the byte that makes the line too long, so the reader can always stop right behind a request. A carriage return before the line feed stays in the line, as readLine kept it, and decodeRequest judges it. A refusal is final: later feeds consume nothing and return the same error. This matches the session ending without a response. It is better than a pull-style callback because the caller owns the buffer and decides how far to read. partial() reports the bytes of an incomplete line held so far. I am dropping `<functional>` here. The session's Client has to switch to the framer, and the fuzzer, which fed readLine from a buffer, probably needs a look too.

Tests should split the same stream into pieces of different sizes, including one byte at a time, and check that the verdicts and the offsets where they happen do not change. They should pin a 4095-byte line that decodes, a refusal once the 4096th byte is fed with nothing taken past it, a kept CR, an empty line refused by decoding, and a second feed after a refusal that consumes zero bytes and gives the same text.